Clips whose Ogg pages carry damaged granule positions that no checksum catches misbehave badly. If the last page claims a frame count beyond the int range, the count wraps to a small or negative number and playback is cut short. If the count is huge, the clip never reports done. If no data page has a granule, the count is unknown, the duration becomes zero, and frames are not shown at their times. Every decodable frame should play at its time, and the clip should be done after the last one. The reported frame count and duration should stay sane.

Today `Open` casts `decoder_.frameCount()` straight to `int` for `frames_` and sets `duration_` to `frames_ / fps_`, or 0 when there is no frame rate. The count comes from the largest granule the index finds. A doctored last granule can therefore claim something like 2^32 + 3 frames, which the cast turns into 3 or into a negative number. Everything downstream trusts `duration_`. `update` clamps the clock to it, `seek` clamps both the target and the frame index to it and to `frames_ - 1`, `resetQueueLocked` clamps `time_`, and `isDone` compares against it. A truncated count cuts the clip short. A count that survives as something enormous leaves `time_` far below `duration_`, so `isDone` never holds even after end of stream. With no granules at all the count is 0, the duration is 0, and the clock is pinned at zero.

The root problem is that the container's claimed length is treated as the truth. I'll keep `frames_` as `int64_t` and treat 0 or less as unknown. An unknown count makes `duration_` infinite rather than 0. That bound alone is still wrong when it is huge, so the clock also needs the end of what was actually decoded. I'll record `lastFrameEnd_` in `decodeOne` as each frame's display time plus one frame period, and reset it to `time_` in `resetQueueLocked`. A new `endLocked()` returns `duration_` until `endOfStream_` is set, and after that the smaller of `duration_` and `lastFrameEnd_`. Both `update` and `isDone` use it, so the clock stops at the end of the last frame and the clip finishes there.

I could have sanity-capped the count at open time, for example by comparing it with the file size. But that is a guess, and it still fails when the count is missing. Letting the decoder's real end of stream decide is exact and covers every case at once. `resetQueueLocked` can keep clamping to `duration_`, because an infinite bound is harmless there.

The public getters return `int` and `float`, so they need their own handling. `getNumFrames` clamps the 64-bit count into the range 0 to INT_MAX. `getDuration` reports 0 when the duration is infinite, which keeps the old meaning of "unknown" for callers. A huge finite duration simply converts to float.

`seek` needs care because the double math can now produce values that must not be cast to an integer. A NaN `seconds` fails `seconds >= 0` and maps to the start. With an infinite duration and no frame rate, an infinite target times 0 gives NaN, so I map a non-positive or NaN frame to 0. I also cap the frame at a far bound of 1e15 before the cast, which is far beyond any real clip yet exactly representable in `int64_t`. The cap at `frames_ - 1` applies only when the count is known. On the decoder side, the frame count must not overflow when a granule decodes to the largest `int64_t`, so computing "frame + 1" there needs saturation.

A test should damage only granules and keep the checksums valid. It should cover a last granule of 2^32 + 3 frames, 2^31 + 10, 2^56, and no granules at all, with both zero and two workers. For each case, it checks the reported count (INT_MAX or 0) and duration (the huge value or 0). It then checks that frames 0 through 11 of a 12-frame clip each appear once, in order, that `isDone` becomes true, and that the time position stays at 1.2 seconds, the end of the last frame.